On high-density screens the About dialog's pictures look soft. The program icon, the banner, the lamination drawing and the OK button images are loaded at their plain pixel size and then stretched by the display scale, so they blur. The splash screen has the same problem. I want these pictures to stay crisp on scaled displays while keeping exactly the same on-screen size and placement in twips as today. Normal-density screens should look unchanged. The About box is the first thing many users open, and blurry artwork there makes the program look neglected.

Right now the local helper `picture` in the About form builds each label with a plain `QPixmap(resource)`. It then sets the label geometry from `twipsRect`. A pixmap made that way has a device pixel ratio of 1, so on a 2x screen Qt upscales it and it blurs. The splash screen is similar. It loads `splash.png` into `picture_` and paints it with `drawPixmap(rect(), picture_)`, relying on the image being larger than the window and on smooth scaling. That gives a different, scaled result at every density rather than a pixmap tagged for the screen.

Rather than sprinkle `setDevicePixelRatio` calls around each form, I'll put one shared helper in a small pictures module that loads a resource and marks it for the current screen density. The About form's `picture` and the splash screen's constructor will both go through it. Once the splash pixmap carries the right ratio, it can be drawn at the origin at its natural logical size, and the comment about drawing at twice the size goes away. The About icon should use the 128-pixel version instead of the 64-pixel one, because a 960-twip square needs that many device pixels at 2x. The helper probably assumes each resource is authored at a known multiple of its logical size. I still need to check the banner, lamination and OK images to see whether they match that assumption or need larger versions too.

The existing main-window test compares `pixmap().size()` with the label size. Once the pixmap's ratio is not 1, that check compares device pixels against logical pixels and is wrong. It should compare `deviceIndependentSize().toSize()` instead. That pins down the real requirement: the logical size still matches the twips geometry at any scale. A few long calls also get re-wrapped to the line-length limit while I'm in these files.